On FAT32, a deleted file is sometimes recovered wrongly. This happens when the first FAT has freed its clusters but the second copy is older and still holds the file's chain. Today those clusters count as in use, as if another file owned them, so the file's data is not read along its real chain. The deleted file should be recovered from that older chain.

Right now IsClusterInUse in the FAT32 recovery class treats a cluster as in use if either FAT copy says so. A deleted file's first cluster that only the second copy marks in use therefore looks taken. UpdateFileNodeDataInfo then skips the free-cluster path, so the deleted file never gets its data from the chain that the older second copy still holds. I want a virtual hook, OlderOwnChain, that returns that chain, and empty when there is none. It should only accept the chain when all of these hold: the copies differ at the first cluster, the first copy marks it free, no link in the second copy leads into it, the chain bears out the file size, and every cluster of the chain is free in the first copy. Those checks keep me from taking a chain that belongs to another file.

Once a chain is accepted, I record it with NoteOlderChain. IsClusterInUse then stops counting those clusters as another file's claim. Reading the record happens from InOlderChain, a method that has to stay callable on a const object, so its mutex is mutable. A test should build two differing FAT copies and pin down several things. The deleted file should get the second copy's chain. A cluster that a link of the second copy leads into should refuse recovery. A chain that overlaps clusters the first copy uses should also refuse. The declaration comment on IsClusterInUse has to say it excludes these clusters.